Symbol icons are slow to draw. Views ask for symbols from their paint events, and today every request re-reads the SVG, recolours it and renders it from scratch, even when the same name, size, colour and scale were drawn a moment ago. Repaints should reuse earlier renderings. A second colour or scale of the same symbol must still get its own correct image. Separately, the "battery.100.bolt" name should map to a symbol.

Right now `pixmap()` builds a fresh QPixmap on every call. It looks up the resource path, builds a QSvgRenderer over the recoloured SVG bytes, and either renders the SVG or draws the fallback glyph. Since views call it from paint, that parse and render happen on every repaint. I'll keep the rendered pixmaps in QPixmapCache rather than add a hand-rolled hash. It is already process-wide, bounded by a size limit and evicts by itself, and a QPixmap shares its data cheaply when returned. The cache key has to hold everything that changes the output: the name, the size, the colour as full rgba (so alpha counts too), and the dpr. If any of these is missing, a red "plus" could come back when blue was asked for, or a 1x image could come back at 2x. Unknown names go through the same path, so their fallback glyph is cached too, which is fine.

The QPainter must finish before the pixmap is stored. I'll call `p.end()` explicitly before the insert rather than rely on the painter's destructor at scope exit. I'm also adding the "battery.100.bolt" → "zap" entry to the table. The test should draw the same symbol in red and then in blue and check that the blue one has no red pixels. It should also check that a dpr of 2 gives a 48×48 pixmap whose devicePixelRatio is 2, and that asking again at 1x still gives 24×24.